Saving a workspace re-serializes every stored request in every collection each time, even when almost nothing has changed. For workspaces with many or large requests this makes frequent saves needlessly slow. Requests unchanged since the last save should be written out as they were, with identical output.

Right now collection_marshaller loops over collection.requests and calls request_marshaller straight into the shared writer every time. So an unchanged request costs the same as a changed one. My plan is to cache each request's JSON text on the Request itself, as mutable members, because the marshaller only sees const requests. I will render it once through a separate json::Writer into a string. Then I emit it into the outer writer with a new written() call that takes care of the separator and comma state. The alternative, keeping dirty flags elsewhere or diffing the output, would need bookkeeping far from the request. Clearing the cache wherever the stored part changes keeps responsibility local.

There are two edge cases. First, an empty cache means "write afresh", so forget_written_form clears it. Second, the cached text embeds collection_id, so a request moved to another collection must be re-rendered. I store the collection pointer alongside the text and compare it with request.collection. Every editing path for stored requests probably still needs to call forget_written_form, and that needs a look. A failed write returns false before any cache update.

Tests should pin down three things. A mutation without forgetting leaves the output byte-identical. Forgetting the cache picks up the change. Moving a request writes the new collection_id.